When the table behind a list changes after its rows were read, looking up a row by its key gives a row number from a fresh read. The grid still shows the old rows, so the cursor lands on a neighbouring row. Finding a key must put the cursor on the row that actually holds that key.

Today FindFirst opens the record source again and walks it until sameValue matches. It returns that position, and grow makes rows up to it known. The pages held in pages_ are never consulted. If rows were inserted or deleted since they were read, the fresh position and the held rows disagree, and a caller like KeyedList::NaKlucz or OdswiezNaWierszu selects the wrong row. Always calling Requery before searching would also fix it, but that resets the model on every lookup. Instead I compare each freshly read value against the held page at the same place, through a new private heldDiffers. A mismatch marks the list stale, and I requery only then.

There are edge cases. A row whose page is not held counts as matching. A row past rows_ is ignored while the list is not complete_, but marks it stale once complete_. When nothing is found on a complete list and the count differs, that is stale too. Tests should pin these down: an insert before the key triggers a reset and the correct row, and an unchanged table triggers no reset.